When a firmware file is refused for its header (wrong sync bytes, or a type byte that is not firmware), the message should be the plain fixed text. It should not have the file's name appended. The bad-format refusal should read "Ошибка: Неверный формат файла." with its full stop. The type-mismatch message and status line should be exactly "Ошибка: Несовпадение типа прибора - Запись не доступна". This keeps these refusals worded the same for every file.

Right now ReadFirmwareFile builds both header refusals through two helpers. FirmwareFormatProblem appends a space, Shown(name) and a full stop to kBadFirmwareFormat. FirmwareTypeProblem appends " (файл …)" to kFirmwareTypeMismatch and is used for both the ShowMessage and SetStatusText calls. I want these refusals to be the fixed strings, so I will drop both helpers and their declarations, along with the msg comment saying the refusals go on to name the file. The full stop that the helper added moves into kBadFirmwareFormat itself, so the text still ends properly. The call sites then pass the constants directly. Refuse and the ui calls probably take std::string, so a const char* should convert, but I will check that. FirmwareFamilyProblem keeps naming the file, because its complaint is about the name's family code against the version byte. Without the name, that message would make no sense.

Anything else that calls the removed helpers, tests included, needs a look and updating. Tests should pin the exact texts. A file without two leading kPacketSync bytes is refused with "Ошибка: Неверный формат файла.". A file whose third byte is not kFirmwareTypeCode shows kFirmwareTypeMismatch unchanged, in both the message box and the status line. The family mismatch still names the file.